When the report window is made small, the detail table can shrink until barely any rows are visible. Also, the fixed minimum height on the view does not follow the font size when zooming. However small the window gets, a few detail rows should stay readable, scaled to the current font.

Right now ReportPage gives m_view a hard minimum of 320 by 200 pixels. That height has no link to the font. In ReportView::applyFont I already compute rowHeight and headerHeight and pin m_summary to a fixed height of header plus one row plus frames. Nothing, though, stops m_detail from collapsing once the page gets short. At large zoom, 200 pixels may hold fewer rows than intended. At small zoom, it may hold more than needed.

I'll set the detail table's minimum height in applyFont, since that function already runs whenever the font changes. The minimum is header plus five rows, plus both frame widths, plus the horizontal scrollbar's sizeHint height. The scrollbar term matters because the scrollbar can appear and would otherwise eat into those rows. That needs QScrollBar included. With the height handled inside the view, ReportPage only keeps a minimum width of 320. A test should check that the detail minimum height grows and shrinks with zoom, and that five rows fit even when the horizontal scrollbar is showing.